A test run leaves traces in the developer's own desktop. Every program the tests start registers its desktop entry and the LV file type in the user's real data folder, and it may create folders under the real home. Tests that run as another user also leave the test home open to everybody, and the next test then finds folders that code checking ownership refuses. When a run fails, its files are deleted, so nothing is left to show why. A run should leave the user's desktop and the modes of its own files as they were, and it should keep what a failed run left behind.

At present PrepareTestEnvironment creates a temporary folder and points TENVARO_HOME at it, but HOME and the XDG data and config variables still point at the real user. Whatever the tests start inherits them, so desktop entries and MIME packages land in the real ~/.local/share. I want HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to point into the test home, in a "user" subfolder. I leave the cache where it was, pinning XDG_CACHE_HOME to the real ~/.cache when it is not already set, because rebuilding font caches in every test would only cost time. Both test mains currently remove the home themselves. They should call one EndTestEnvironment(failed) instead. It keeps the folder and prints its path when the run failed, and it respects TENVARO_KEEP_TEST_HOME.

RunAsOtherUser, when running as root, opens the whole home to everybody and never closes it again. The read-only folder helper in the other tests changes modes as well. A small RAII class, KeptModes, fixes both cases: it records the mode of the home and of every entry below it, skipping symlinks, and restores them in reverse order when it is destroyed. That way a file is restored before its folder is closed again. Restoring by hand at each return path would be easy to miss on early exits. Files created after the snapshot are not restored, which is acceptable.

One test should check that a program started by the tests writes tenvaro.desktop and tenvaro-lv.xml under the test's XDG_DATA_HOME. A second test reruns that case with a fake user's home and data folder and expects both to stay empty.